The list of local addresses the program shows the player has only IPv4 entries. A player who can only be reached over IPv6 has nothing to tell an opponent. That matters now that connecting by an IPv6 address is being supported. The list should also include the IPv6 addresses another computer can reach, placed after the IPv4 ones.

GetLocalAddresses walks every interface's address entries and keeps only those whose protocol is IPv4. It joins them with '\r' and also reports whether there were no interfaces at all. Elsewhere the socket code is starting to resolve and dial IPv6 literals, so this list has to offer IPv6 too, or it is useless to IPv6-only players. Adding every IPv6 entry would be wrong. Link-local fe80:: addresses and ::1 cannot be dialed by a peer, and a scoped link-local address would confuse people. So I filter with QHostAddress::isGlobal, which keeps global and unique-local addresses and drops link-local and loopback.

I collect the IPv6 addresses in a separate list and append it at the end, so IPv4 stays first. That keeps the familiar address on top for anyone reading the first line. The return value and the empty-interfaces flag stay the same. A test should check the ordering and that fe80:: and ::1 are never listed.